Closing the F1 help window should always put back the screen contents, colour and cursor exactly as they were, even if something inside the help display fails partway. Today the restore only happens on the normal path, so an error can leave the help box, its colours or a hidden cursor behind. Other popups should behave the same way.

Right now HELP saves the old colour from SETCOLOR, the old cursor from SETCURSOR(SC_NONE) and the screen from SAVESCREEN. It puts each one back by hand after the section display. If anything between those points throws, none of it is restored. The cursor position is never saved at all. The blanker already solved this with its own Restorer class, and the alert code has a local ScreenKept. Tutorial, tree, dirmenu, maint and the colour chart all repeat the manual pattern. Instead of writing a third private guard, I am moving ScreenKept into a shared runtime header and using it everywhere. The shadow header moves to runtime alongside it.

In HELP I declare the guard first, then set the popup colour and hide the cursor. I drop the trailing SETCOLOR, SETCURSOR and RESTSCREEN calls. CLEAR_TYPEAHEAD now runs before the restore rather than between the colour and screen restores. That ordering should not matter. The old guard did not touch colour, so the shared one must also save and restore it, and I still need to confirm that. A test should throw from inside the help section and then check that the screen cells, colour string, cursor shape and row/column match their earlier values.